Several classes that hand results from worker threads back to the GUI thread each carry their own way of keeping a result from reaching an object that has gone. BackgroundCalls, DriveSpaceSurvey and RunRecorder each repeat this logic, with small differences. It should live in one shared piece so every caller behaves the same. Nothing tests BackgroundCalls directly today. We want a test showing that a result reaches the receiver on the receiver's own thread while the receiver exists, and that it never arrives once the receiver has been destroyed before the work finishes.

Today BackgroundCalls holds a shared Mailbox, which is a mutex plus a raw receiver pointer. Its destructor clears the pointer while holding the lock. The detached worker thread takes the same lock, checks the pointer, and posts `done` with QMetaObject::invokeMethod and a queued connection. DriveSpaceSurvey carries a near copy of that Mailbox. RunRecorder uses an Alive flag that is read only on the owner's thread, together with a PostHere helper. That makes three versions of one idea, each with its own comments and its own chance to drift.

I'm moving all of them onto a shared receiver guard. Each class keeps a guard built from itself and a post function. For the two QObjects that post function is PostQueued. For RunRecorder it wraps the Post it is given. Worker threads capture `guard_.MakeSender()` instead of `this` or the mailbox, and call it with a callable that takes the receiver by reference. Because the guard is a member, its own destruction marks the receiver gone, so the hand-written destructors reduce to default or disappear. RunRecorder's FindPrevious handler has to capture a sender too, not `this`. I'd rather move everything onto one tested mechanism than leave three copies in place or fix them one at a time.

Edge cases I need to keep. BackgroundCalls still has to swallow bad_alloc from making the result, so a failed handover drops the result as a gone receiver would. The work runs on a detached thread and can finish after the receiver is destroyed, and then `done` must never run. When the receiver is still there, `done` must run on the receiver's thread, not the worker's.

The test in the file-saving suite is data-driven with a goneFirst column. The work blocks on a shared future, so I control when it returns. In the "there" row I release the work, wait with QTRY_COMPARE for exactly one call, and check it ran on qApp's thread with the result 7. In the "gone" row I reset the receiver before releasing, wait 100 ms, and expect zero calls. I'll also assert that Run returns true, so a failure to start a thread isn't mistaken for a correct drop.